Closing a JACK MIDI output while a SysEx message is still on its way silently drops that message and reports success. Closing should instead report the port as busy while the send is in flight, as the MidiOutput interface documents, so callers can retry and the message actually gets out.

Today JackMidiOutput::close closes the client, resets it and always returns success, even when a started message has not been taken by a process cycle yet. It also answers success on an already closed port. The destructor calls close. The interface says close returns kMidiStillPlaying while a send is in flight, so this backend breaks that contract and loses the message.

I split the work. A private release leaves the server at once, resets the client and clears m_sending. The destructor uses it, so destruction still never blocks. close returns kMidiInvalidHandle without a client. It asks sendState, and if that says kMidiStillPlaying it returns that and leaves the port open. Otherwise it releases. Polling sendState, rather than waiting in close, keeps the window's thread free. It also moves the send on and ends it on cycle timeout or when the server goes away, so retries terminate. The ALSA backend gets the same shape. Tests should pin down a busy close leaving the port usable, a retry succeeding, and a second close answering invalid handle.